The end-to-end transfer test only covers a report received from a file. Nothing exercises the real path, where the recorder sends the report over a serial port. That path goes through the port mapped in the INI, receives it in the reception dialog, keeps a copy of the raw bytes in the capture folder, and files the days under a new customer. I want an end-to-end test that plays the recorder on a pseudo-terminal. It should confirm that the days are filed and survive a restart, and that the saved capture matches exactly what was sent.

The existing test, ReceivedFileIsFiledAndSurvivesARestart, does everything inline. It builds ReportGenOptions and runs ReportGenerator, then writes the report into a temporary file and parses it into a local MeasurementCircuit. Next it drives CReadData through fileIntoNewCustomer, and last it starts a second AppShell to check the stored customer, its two circuits and the ImportDir INI key. A serial scenario needs the same report generation, the same parse and the same post-restart assertions, so copying the block would duplicate roughly twenty lines. I'd rather pull those pieces into helpers in the anonymous namespace: one to generate the report, one to parse it, and one to do the restart and compare stored days via storedForm for channels 1 and 2.

One difference matters. A terminal sends LF line endings, and the file case uses CRLF. So the generator helper takes the line end and passes it through options.lineEnd, and the serial test asks for "\n". The capture comparison is then byte-exact against what the pseudo-terminal wrote. The parse of that LF text still has to yield 6 days, and I assert that up front so a parser regression on bare LF fails clearly instead of showing up as a wrong list count in the dialog.

The ImportDir check used to read again.settings().iniPath() from the restarted shell. Once the restart moves into the shared helper, that shell no longer exists in the test body. I'll read the INI directly at utf8Path(dir) + "/orvoview.INI" before calling the helper. That assumes the app writes its INI under that name in the options directory. The serial test relies on the same assumption when it pre-seeds the Port/COM1 key with recorder.slavePath() through profile::writeString. I still need to confirm that the settings layer reads exactly that path and that COM1 is the default port the dialog opens.

Timing is the delicate part. The recorder must not write before the reception dialog has opened the port, or bytes are lost and the test is flaky. So inside the CReadData handler I register a second onNextDialog that starts a std::thread calling writePaced(report, 115200) once the reception dialog appears. Then I click IDC_RD_RECEIVE, which blocks in that modal dialog until the transfer finishes. The dialog's end-of-transfer detection has to close it without user action; that needs a look. Pacing at the baud rate keeps the writer from filling the pty buffer faster than a real recorder would. The thread is declared outside the shell scope and joined after the trigger returns. It is joined only if joinable, because an ASSERT failing inside the lambda could mean it never started. The thread captures report and recorder by reference, and both outlive the join.

Edge cases: if reception never starts, `filed` stays false and the assertion catches it after the join. The capture folder could also collect extra files, for example from an aborted first attempt. Asserting exactly one entry from ReceptionCapture::captureFiles under RECEIVED pins that down.

The test should pin down four things. The transfer list shows 6 days after serial reception. The single capture file equals the sent bytes exactly. After a restart the store has one customer, 新工場, with circuits 一号 and 二号 holding the parsed days of each channel. The original file test keeps its ImportDir assertion and now runs through the shared restart helper.